The per-database session lock file misjudges sessions in two ways. When a run's session id is already locked by another live process, such as one in another PID namespace that got the same number, the run fails with "session N is held by another process". It should simply take a different id. And when the lock file is deleted while sessions still have claim or scratch rows in the database, those sessions are treated as dead, so their rows can be taken over while the runs are still alive. Both must be fixed so live sessions are never mistaken for dead ones.

Today `TomaTrava` opens `banco + ".SESSOES"` with `O_CREAT`. It then takes an `F_OFD_SETLK` write lock on the byte for `a.sessao`. If that lock is refused with `EAGAIN` or `EACCES`, it records the "held by another process" error and closes the file. `SessaoViva` decides about other sessions by opening the same file read-only and asking `F_OFD_GETLK` about the session's byte. If the open fails with `ENOENT`, it returns false, which means the session is dead. That is the hole. Live runs hold their locks on the inode they opened. Once that file is unlinked and another run recreates it, those locks are invisible. A missing file proves nothing, and neither does a freshly made file.

For the id clash, refusing to run is wrong: the id only needs to be unique among live holders. So I retry the lock in a loop. After each refusal I draw a fresh id with `db::NewSessionId()` and write it back into `db::SessionOf(sqlite).id`, so the connection and the anchor agree on the session. The loop is capped at 1000 retries, after which it reports that no id free of other processes was found. Any other `fcntl` error still fails at once with `strerror`. This needs the sqlite handle inside `TomaTrava`, so its signature gains it and `RegistraSessaoViva` passes `db`.

For the vanished file, I split opening from creating. First I try a plain open. Only on `ENOENT` do I create the file with `O_EXCL`, so exactly one racing process knows it made the file. The loser gets `EEXIST` and opens the existing one. The process that made the file then asks whether the database already holds rows of any session, in `ZANTO_FIN.TITULO_RECEBER_BOLETO_RESERVA` or `ZANTO.CLAUSULA_IN_SESSAO`. If it does, those rows belong to runs whose locks went with the old file. I record the file's path in a process-wide set, and `SessaoViva` then answers true for every session on that file for the rest of this run. If that query cannot be prepared or stepped, I treat it as no rows, since there would then be nothing to take over anyway. I also change `SessaoViva` so that a failed open of the lock file, `ENOENT` included, now answers true rather than false.

I considered keeping the old "missing means dead" rule and only adding the retry, but that leaves the takeover path open. I also considered storing liveness in the database, but the byte locks already release themselves when a process dies, and that property is worth keeping. The set is leaked on purpose, like the other statics here, so it outlives any late destructor calls. Access to it goes through `Mutex()`.

Callers also need a cheap, non-throwing way to ask whether this connection holds its own lock. For example, an in-memory database has no file and no other process can reach it. So next to `ConfereSessaoPropria` I add a query that returns true when the anchor exists and has no error. The places that should use it instead of the throwing check still need a look.

Tests should pin down three things. First, a run whose chosen id byte is already locked by another process starts normally, under a different id. Second, with claim or scratch rows of a live session in the database, deleting the lock file and then starting a second run must not take those rows over. Third, a run that creates the lock file on a database with no session rows still judges sessions by their locks as before. The harness's new environment argument may be the way to force an id clash, but I still need to confirm what it can set.